Tasks do not always survive a write and re-read by libical unchanged. An alarm whose first TRIGGER libical takes for a date loses that alarm's real trigger. A TZID holding bytes that are not UTF-8 can name another zone once written. Reading should already give what the written task will hold.

Right now `triggerOf` takes the alarm's first TRIGGER. If libical read that one as a date, from a malformed date-time, the absolute branch treats it as unreadable. But libical writes it with VALUE=DATE, cannot read that back, and turns it into an error note, so on the next read a second TRIGGER becomes the alarm's. I want to skip date triggers, whether a DATE value or a TRIGGER value whose time is a date, and use the first trigger that is not one. Keeping the first and then falling back only in the absolute branch would miss relative triggers that come after it. The TZID case is similar. `propertyInstant` uses the parameter as parsed, but libical writes non-UTF-8 bytes as blanks and drops trailing blanks when it reads. So I get the TZID by serialising the property, parsing it again, and clearing errno afterwards.

In the roundTrips tests, two rows pin this down. "date-trigger-before-date-time" should move the alarm by 86400 to the second TRIGGER. The non-UTF-8 zone fixture should round-trip with no differing lines.